The scripted SMTP test server cannot report how many replies it sent back together in one write. Without that, a test cannot check that the client pipelines a long envelope in bounded batches: more than one command at a time, but never more than the client's cap per write.

Right now RunSession gathers replies in `unsent` and sends them in one write whenever `flush` runs. That matches how a real server answers a pipelined group, but the session record keeps only the commands, the mails, the transaction and the quit flag. Nothing in it tells how big each burst was. I want the client's delivery test to assert that the client writes at most kMaxSentAhead commands per write and still pipelines, so the server has to record the largest burst.

The cheapest way is inside RunSession itself. I add a counter that `answer` bumps each time it appends a reply. `flush` folds the counter into a new `mostRepliesAtOnce` field on ScriptedSmtpSession with std::max and resets it with std::exchange. Since `flush` already marks the point where replies go out, the count matches one write. One edge case: a flush with nothing pending exchanges zero, which is harmless. The header needs the new field and <cstddef>, and this file needs <algorithm>. The test should pin the maximum as greater than 1 and no higher than the cap.